When a clock message loses its end byte, the reader swallows the following message too whenever the damaged one is shorter than the old length limit. This holds for OSM6 frames shorter than a data message, and for PowerTime messages under 20 bytes. A lost end byte should cost only its own message, so the next lap is still recorded.

Today `readFrame` starts again at a start byte only when `maxLength > 0` and `pos > maxLength`. OSM6 passes `kDataLength` and PowerTime passes 20. So a new frame's start byte is only seen as a restart once the broken frame is already longer than the limit. A short message missing its EOT or CR runs straight into the next frame, and both are lost. The limit was meant as a length cap, but the real question is where the start byte can lawfully appear in a frame.

I am changing the parameter to mean "resync after this many bytes", with -1 as "never" and the default. That way 0 can mean "any start byte restarts", which PowerTime needs because its messages are text only. OSM6 gets 7, since only the binary lane mask (H6, H7) may hold a SOH. Any other caller that passes 0 explicitly still needs a look, because 0 no longer means "never". Tests should cover three cases: a short OSM6 frame with a lost EOT followed by a good frame, a SOH inside the lane mask that must not split the frame, and a PowerTime message with a lost CR.